The usage text lists every convert/palettes method and its options by hand: thresholds, floyd-steinberg, chunks, diffusion and ordered, with their ranges and defaults. The presets paragraph repeats the same option names again as JSON fields. Both copies are separate from what the parser actually accepts, so any new option, changed default or renamed kernel means editing three places, and the help can quietly drift out of date. The help for methods and presets should come from the same definition the command line is parsed against, so it always matches what the tool really accepts.

Today the help string in this file is a single raw literal. It spells out each method's options, value ranges and defaults inline, for example the nine default thresholds, the chunks reference triples and the diffusion kernel names. Below it, the presets section lists which JSON fields each method takes. Meanwhile the convert syntax comes from convertSyntax() in another file, and the accepted options per method are probably defined in a table that lives outside this file too. Nothing ties the prose to that table, which is why the two can disagree.

I want the per-method option lines to be generated from the shared method-options table, which sits behind a header I will include here. The help literal gets split around that generated block. cga has no options of its own, and diffusion and ordered each need a one-line explanation, so I pass those three descriptions in as method/description pairs. The other methods probably just get their option lines. The sentence about the first four writing fixed indices, and the rest of the text, stay as literal prose after the generated block. The presets paragraph stops listing fields per method. It now says that the fields are the method's options without "--", with the same values: a flag is true or false, a list is a JSON array. It keeps the reference example of 16 [R, G, B] because that shape is not obvious.

The subtle part is initialisation order. kCommands is a namespace-scope const array whose elements are built by calling convertSyntax(), scoreSyntax() and palettesSyntax(), so it is dynamically initialised at startup. convertSyntax() is already a function-local static because of this table. Once the convert syntax pulls its method options from another file's table, building kCommands at static-init time could read that table before its own translation unit has initialised it. The order across translation units is unspecified. The cheapest fix that the existing convertSyntax() pattern already suggests is to do the same here. The command table becomes a function-local static vector returned by a commands() accessor, and parseCommandLine iterates that instead. It is then built on first use, after everything it copies from exists. The alternative of making every upstream table lazy would still leave this array as the eager one, so I'd rather fix the consumer. I also update the comment in convertSyntax() to say why it is lazy now. Function-local statics are initialised once even with threads, so nothing else has to change at the call site.

I should check whether anything else referenced kCommands directly, such as completion or a help listing. Any such use has to switch to commands() too. The "info" and "export" entries are unchanged in content, just moved.

Edge cases: the generated block must end with a newline so that "  The first four write…" still starts on its own line. The indentation and column alignment of the generated lines should match the surrounding help. Methods without extra descriptions must still appear, and cga must appear even though it has no options.

Tests should pin down that the usage output mentions every method and every option the parser accepts for it, including --kernel, --matrix, --reference and --toning-threshold. They should also check that a description passed in, such as cga's palette note, is printed next to its method. On the parsing side, "convert" with method options should still parse through the new table, and an unknown command should still raise the usage error. Ideally there is a check that a startup-time parse does not touch an uninitialised table, though that is hard to assert beyond simply running it.